Today the API client, which talks to the platform over HTTP, cannot be pointed at an HTTPS endpoint that needs custom trust or a client certificate. Deployments that secure the platform with TLS need every request to go over TLS with configurable trust and client identity, as the other connections will.

At present NewClient takes only protocol, host, port, ak and sk, and builds an HttpClient from them. Nothing carries a CA bundle, a client certificate or verification settings, so an "https" protocol gets at best the system defaults. The other connections (AMQP, MQTT, the WebSocket dial, the HTTP exchange) are each gaining a tls::Options, and the API client has to take the same options for the configuration to be uniform. I add a tls::Options parameter to NewClient, defaulted to {} so existing callers still compile, and pass it through to HttpClient. HttpClient keeps it and sets enabled when the protocol is "https", probably by handing a pointer to it in HttpRequest::tls on each exchange.

I keep the protocol string as the switch rather than trusting a separate enabled flag, so an "http" client never tries TLS. The header comment has to say this. Callers that read configuration still need to build the options and pass them in. A test should show that an https client sends the options with every request, the token request included, and that an http client sends none.